Listing paged panel resources is slower than it needs to be. Every page fetched through the shared list helper is decoded into a brand-new set of rows, so each page's strings and vectors are allocated from scratch and then thrown away. Long listings should be able to decode each page into the storage the previous page's rows already hold. The rows consumers see must stay exactly the same, with no values carried over from the page before.

Today ListPages builds a paging::Fetch that calls the edition, runs paging::Decode on the body into a fresh Page<Row>, applies adjust to each row, and returns the page by value to paging::Iterate. Iterate then moves each row out to the consumer and drops the page, so every page pays for new row objects and their text buffers. The paging layer now offers FetchInto and IterateInto, which keep one Page<T> alive across fetches and reset only Meta and Bytes before each one. There is also a DecodeInto that reads a body into an existing page and reuses each row's storage. The sequence contract has been loosened to match: once the consumer returns, the producer may reuse a moved-from row's storage. So I'll switch ListPages to a FetchInto lambda that decodes into the page it is given and returns an empty Error on success. I'll keep the edition-specific PageDecodeFailure wrapping and run adjust over page.Rows. Then I return IterateInto instead of Iterate.

I'm not adding a copy or a pool inside ListPages. Keeping the page in the iterator is what lets DecodeInto reuse storage row for row. An edge case is that adjust now works on rows that may hold leftover storage. That's fine only because DecodeInto resets each row to a new record's values, which its tests already pin down. Other direct users of Fetch/Iterate are probably still served by a whole-page wrapper, but that needs a look. A test here should show that rows from a second page carry no fields from the first and that adjust still applies.